When a template is applied, the catalogue row's revision date and time come from two separate clock readings. A row written around midnight can get one day's date with the next day's time. Every saved row should carry a date and time from the same moment, the same way on every save path.

In frmApplyTemplate::updateCatalogueRow the RowRevision takes its date from clock.today() and its time from clock.timeText(clock.currentTime()). Those are two reads of the Clock. If midnight falls between them, the date and time describe different days. frmEditIPTC::SaveImageFileAndRow already reads clock.now() once and splits that QDateTime, so it is correct. It is still a second hand-built copy of the same recipe, though, and the two copies have already drifted apart.

Fixing the form alone would leave two copies to drift again. So I'll put one helper beside CatalogueRevisionDate that reads now() once and builds the RowRevision from the clock's date separator and time text. Both forms will call it. The header then needs the header that declares RowRevision, and the platform/Clock.h include moves out of the form into the implementation. A test should fix the clock at a known moment and check that the date and time both come from it, including a moment just before midnight. It would also be worth checking that both save paths give the same revision.